The main window of the workstation is only a shell today. It has menus, a status bar and an empty central area, and nothing opens strategy cards or hosts them. The trader cannot see their instruments in tabs. The menus and a tool bar do not act on whichever card is active. The cards of the last run do not reopen at startup. Exit does not ask for confirmation or close cards in order. Log lines have nowhere to go. The main window needs to host and own the cards, so the workstation becomes usable for actual trading.

Right now TMainForm sets up its menus and status bar and starts the table service under the program's name. Its central widget is a plain QWidget named "CentralArea". It keeps a Prompt reference, the table manager, which is a child object, and an optional pointer to the global settings store that "Настройки" edits. Nothing in it knows about strategy cards. A card cannot find its owner's clock, prompt, table manager, status bar or market session. The window also has no way to list, open or close cards.

The card code is written against a CardOwner interface, so I'll have the main window inherit it alongside QMainWindow. That lets me pass *this wherever a card needs an owner, without a separate adapter object. A wrapper class might look cleaner, but it would have to forward nearly every call back to the window anyway. The implementation is short:
- GetClock, GetPrompt and GetTableManager return members.
- SetSelectedStrategyId forwards to UpdateMainToolBar.
- ActivePageName, WorkingWeekend and GetMarketSession rely on the tab widget or on settings_.
- When no settings store is set, the cards fall back to the default session, as the header comment says.

The constructor gains a Clock and a base folder. The clock has to outlive the window, the same rule as for the prompt. TInstrumentManager is built from *this and that base folder, and it finds the "conf" and "settings" folders there.

The central area becomes a QTabWidget named "CardPanel" with closable tabs. currentChanged and tabCloseRequested are connected to handlers. strategyMap_ holds the cards as unique_ptrs, and entry i is the card of tab i. Because both ends rely on that ordering, every close path has to remove a tab and its card together.

Destruction order matters here. Each tab's widget displays a card, and each card unsubscribes from the table manager, which is a child of the window and is deleted last. So the destructor first blocks the tab widget's signals, so that removing tabs doesn't trigger CardPanelChange on half-torn-down state. Then it deletes the tab widgets, and only then clears strategyMap_.

Startup reopening happens in FormShow, which showEvent calls. If the instrument manager's setting file exists, I hide the tab strip, call OpenAll, and show it again, so the layout runs once instead of once per card. showEvent can fire more than once, so FormShow probably needs a guard; I'll check that the existing shown_ flag covers it. Exit asks kExitQuestion through the prompt. Only if the trader says yes does it close the cards last to first, set FCloseMode and call close(). closeEvent uses FCloseMode to tell this path apart from the window manager's close button.

The menus grow large, so that code goes into a separate source file, along with the tool bar and the wiring of actions. MenuItem gets a pending flag for features that are not built yet. Those items stay visible but can never be enabled, even when a card asks for them, which avoids enabled-but-inert commands. Action(objectName) looks up an action and throws if it is missing; it is private, so tests use their own lookup from test_support. For logging, SetLogger receives a TLogger, and without one LogMsg drops lines. AskSpr writes a stamped terminal line and skips an exact repeat of the previous line using FLastMessage. kLogLines bounds the visible log.

The tests need a workstation fixture that supplies a prompt, a clock and a temporary base folder, and starts the form. The tests should pin down several behaviors:
- Pending items never become enabled.
- Tab i always corresponds to card i after opening and closing.
- Cards open on show only when the setting file exists.
- Exit does nothing when the trader answers no, and closes the cards and the window when the answer is yes.
- AskSpr returns false for a repeated line.
- Destroying a form that still has open cards does not crash.